The SocketCAN link has no way to report the bitrate an interface is configured with, so callers cannot show or check it. We want to read the configured bitrate of a named interface, yielding "none" when the interface has no bit timing or does not exist, without raising an error.

The virtual CAN tests cover the link's send behaviour, blocking sends and listen-only refusals. Nothing reads the configured bit timing of an interface, so the bitrate has to be supplied from outside or goes unknown. I am adding a small reader, ReadSocketCanBitrate, in its own SocketCanBitrate header rather than folding it into the link class. That way it can be tested without opening a socket or sending frames, and the link can call it later. The reader returns 0 to mean "no bitrate": an interface without bit timing and a missing interface give the same answer, and no exception is thrown.

The test has to fix those two cases, because they are the only ones that hold on any machine. "lo" always exists and carries no CAN bit timing. A made-up name such as "varnel-none0" should not exist. A vcan interface has no real bitrate either, so checking a nonzero value would need real hardware. That case stays out of this test.